The help for quillon-tags and the editor still says every single-byte text is kept in code page 936 (GBK), and that set converts TEXT to 936. That is no longer true. Legacy texts are now read in a code page detected for each file, and `--codepage` can force it. New texts go into the tag's own code page when they fit, otherwise into UTF-16, and `set` no longer refuses characters. There is also a new `recode` command, and `--unicode` for `set` and `add`. Users who rely on `--help` get wrong guidance and cannot find these options, so the help must describe them.

The help text is out of date on four points:
- The overview says that, in the file, texts are kept in code page 936.
- The set page says TEXT is converted from UTF-8 to code page 936, "the encoding the tag is written in".
- The show page offers only -j, and the set and add pages only --no-backup and -j.
- There is no page for recode.

The engines and command table now work differently. TID3v2Tag has a CodePage field that JudgeCodePage decides for each file from the ID3v2 and ID3v1 legacy strings together. SetText follows a writing rule: the tag's code page when every character fits, code page 936 for a GBK or new tag, otherwise UTF-16 with a byte-order mark. kCommands now lists --codepage, --unicode and a recode command. The old CLI test that expected an emoji to be refused with "cannot be stored in code page 936" is gone. So the help has to describe the new behaviour.

The code-page sentence and the writing rule would otherwise be written out in several pages, and copies tend to drift apart. I'll define them once, as kCodePageOption and kWritingRule, next to kJobsOption and kBatchText, and reuse them:
- set gets the writing rule in place of the code-936 sentence, plus --unicode, --codepage, --no-backup and -j.
- add gets its own --unicode wording, because it creates an empty frame rather than writing TEXT.
- show gets --codepage, and a paragraph saying that a part holding non-ASCII legacy text reports "codepage" in its JSON.
- recode gets a full page: which frames it touches, the one-line-per-file JSON shape, --dry-run, and the fact that a file without such text is neither rewritten nor backed up.

The list of code page names must match exactly what ForcedCodePage accepts and what its error message lists: gbk, big5, shift_jis, euc-kr, windows-1251, windows-1252, utf-8. I'll keep that order everywhere so the help and the error read alike.

Some edge cases need honest wording. The ID3v1 block cannot hold Unicode, so recode leaves it and the audio byte for byte, and the help should say so rather than imply that every legacy text is converted. Detection uses the file's Unicode texts as evidence and leans towards GBK where the call is close; the show page should mention that, so users know when to use --codepage. The writing rule must also say plainly that a text is never refused for its characters and never turned into "?", since that is the behaviour change users will notice.

Other places need matching changes. The overview's list of commands that write only the ID3v2 tag gains recode, and its encoding sentence becomes detection plus the writing rule. The examples gain a dry-run-then-convert pair for recode. The editor help gains a paragraph: the frame list's tooltip names the detected code page, and its context menu can choose another code page for the open file or convert every such text to Unicode. I'll give those two menu item names as byte escapes in their own script, as the menu shows them. The overview's page literal needs re-indenting to fit the longer text, but its other sentences stay word for word.

For tests, the help output should be checked for the presence of the recode page and of --codepage in show, set, add and recode, and of --unicode in set and add. The help usage lines should be checked against the kCommands usage strings so they cannot drift apart. Probably the code page names in the help should also be checked against the set that the option parser accepts.